The test that saves to a file whose name is not valid UTF-8 leaves that file behind in the temporary directory after it finishes. The directory cleanup cannot remove a name it cannot represent, so stray files pile up. Each run should remove the file it creates.

saveGoesToANameThatIsNotUtf8 builds a native path ending in "caf\xE9.dat" inside w.dir. It writes a codeplug there with SaveDatFile, then opens and saves it through the frame. w.dir is probably a QTemporaryDir, and it removes its contents through QString paths. A Latin-1 byte that is not valid UTF-8 cannot round-trip through that, so the file stays behind and possibly the directory with it.

The fix is to delete the file by its raw native bytes. I hold native.c_str() in a std::unique_ptr whose deleter is ::unlink, which calls unlink when the test leaves scope, whether it passes or a QVERIFY returns early. This is simpler than writing a custom guard class. The pointer stays valid because native is declared first and outlives the guard. The file needs to include unistd.h, which makes this POSIX-only, and that is probably fine for a test that already depends on native byte paths. Calling unlink on a file that was never created just fails quietly.